The list, test and extract commands print file names, folder paths, the archive path and the destination exactly as they are. A name that holds a line break or a terminal control sequence can therefore fake extra output lines or send commands to the terminal. Every name or path these commands write should appear in escaped form, both on standard output and in error lines. Separately, a self-extracting program that carries a damaged archive should produce one clear failure line. It should not produce a duplicate line or a confusing one.

Right now `CheckingSink` writes `folder_` straight after "D " and the prefix plus `Narrow(name)` straight after "F ". `RunTest` prints `options.archive` raw before ": OK", and `RunExtract` prints `destination` raw after "into". These strings come from archive records or from the command line, so any control byte in them reaches the terminal untouched. Error lines go through `PrintError`. That function is now being changed to escape its WHERE part, so it makes sense for the success lines here to follow the same rule.

On output, I wrap each path in `EscapeForDisplay` at the point of printing, so the internal value does not change. That matters for `folder_`: the `folder_ == "."` comparison must still see the raw value. The sizes and `sink.Summary()` are numbers and stay unescaped. For the F line, I escape the joined prefix and name as a single string rather than as two pieces, so the whole path is treated as one unit.

The local `PrintFailure` helper is moving to the shared file next to `PrintError`, where its WHERE now gets escaped. I delete the copy in this file, and the calls here then resolve to the shared one. `LoadEmbeddedArchive` now prints its own failure when it returns -1, and that includes the new case of a damaged resource table. Previously, on `found < 0`, `LoadArchive` moved the embedded extractor into `extractor` and then called `PrintFailure`. Keeping that path would print the failure twice, and in the resource-table case the extractor may record no failure at all. So `found < 0` now returns nullptr directly. The `found == 0` path still falls through and reports the original header failure against the archive path.

A test should use an archive whose entry names contain a newline and an escape byte. It should check that `list` prints exactly one line per entry and that no raw control byte appears in the output. It should also check that `test` and `extract` escape the archive and destination paths when those hold such bytes. Finally, a self-extracting program carrying a corrupt archive should produce exactly one failure line on standard error.